The benchmark BM_RetailDistroDialogOk1000 says it measures the dialog over 1,000 regions, but the retailer tree it builds has 1,001: one retailer, 10 divisions and 990 stores. The tree should hold exactly 1,000 regions so the benchmark matches its name and compares fairly with the others.

The benchmark calls retailerTree("relations_ok", 1, 10, 99), and the comment counts the retailer itself as a region. I read the arguments as retailers, divisions per retailer and stores per division, so the tree has 1 + 10 + 10·99 = 1,001 regions, one more than the name and comment say. I could rename the benchmark to 1001, but then it stops lining up with the round-number benchmarks next to it. No whole number of stores under 10 divisions gives 999. Nine divisions of 110 stores gives 1 + 9 + 990 = 1,000 and keeps the store count at 990, so that is the shape I'll use, with the comment updated to match.

This makes each division wider (110 stores instead of 99) and removes one level-two node. Any per-node cost in the dialog shifts a little, so earlier timings are not strictly comparable. Only this benchmark's arguments change, and retailerTree itself stays as it is. The other benchmarks built from retailerTree, such as BM_DistroRetailDialogLoad10000, still need a look for the same miscount. A check that counts the regions the gateway gets back would pin the total at 1,000.